When the narrator buttons are unloaded while one of them has keyboard focus, the focus jumps to another button, and that changes the node selection. Button 0 can also pass the focus to a button that is being unloaded, and get it back again. Unloading the buttons should leave the selection alone and end with the focus settled.

Today `unloadNarratorButtons` only shrinks `m_cmdNarrater` to one element and zeroes `mintButtonCount`. Destroying a focused button moves the focus to another button, and that button's focus handling runs as if the user had moved there. It selects that button's node, or, for button 0, hands the focus on to one of the buttons still being torn down, which can bounce back. The guard that already quiets this while the buttons are built, `m_buildingButtons`, is not raised here. I set it for the duration of the resize. I use `std::exchange` and put back the earlier value rather than clearing it afterwards, because unloading may happen in the middle of a rebuild that already holds the flag. A scope guard would also cover an exception from the resize, and `QScopeGuard` is already included, so that is still worth a look.

Separately, `clearSelection` now lives as an inline helper in the shared diagram support header, next to `QuietSelection` and the grid helpers. I drop the local copy so there are not two definitions. A test should give a loaded button the focus, unload the buttons, and check three things: the node selection is unchanged, no focus ping-pong or recursion happens, and `m_buildingButtons` ends with the value it had before, both when it was clear and when it was already set.